The host-fetch benchmark builds its direct database baseline inline: the query of brand codes and names from XCI, and collecting the rows. Keep the baseline measuring the same work, but take that query from a shared benchmark helper. This keeps the timings comparable and stops the query logic from drifting between benchmarks.

Right now hostFetch times the direct path with a lambda that builds a forward-only QSqlQuery on db. It prepares "SELECT Code, Name FROM XCI ORDER BY Code", executes it, and appends each row as RowValues into a local list. The answered path then times host.receive on the framed GetRecordsRequest for dspCI. The baseline is the only place this query is spelled out here, and I want it in one place. So I'll call bench::selectBrands(db) inside bench::best instead of keeping the inline query.

I still need to check that selectBrands really exists next to best and does the same work. That means forward-only mode, the same SELECT and ordering, and materialising every row. If it skipped building the list, the direct figure would drop and the comparison would mean nothing. Rounds, the answered measurement and the decoding of fetched stay as they are. The check is to run the benchmark and confirm the direct timing stays in line with what the inline version gave.